Two of our UI tests each carry their own helper for choosing an entry from a line edit's context menu, and the two behave differently. One helper opens the menu with a real right click, fails loudly, and reports whether the entry was enabled. The other sends a synthetic context-menu event and quietly returns false. We want one shared way to do this, driven like a real mouse, so that the tests behave the same way and menu problems are easy to diagnose.

Right now the undo/redo test has a free function that maps a point in the field to the form, right-clicks the form's window handle, and waits for a popup. It checks that the popup is a QMenu and finds the entry by text prefix. It clicks the entry if it is enabled and presses Escape if not, waits for the menu to close, and returns whether the entry was enabled. Anything unexpected there is a qFatal. The editing test's ChooseFromContextMenu instead sends a QContextMenuEvent straight to the field. It returns false on any failure, including a disabled entry, and in that case leaves the menu open. I am keeping the right-click version, because it goes through the same path a user's mouse does and never leaves a popup hanging for the next step.

I am making it a FormDriver member so it can use m_form directly, which also means FormDriver includes QMenu. Both tests then call d.FromContextMenu, and the undo/redo test drops its QMenu include. The editing test's QVERIFY calls for Paste and Cut keep working, because a successful choice still returns true. A missing menu or entry now aborts with a message instead of failing the QVERIFY. The tests should confirm that Paste and Cut still land their text, and that Undo and Redo still report correctly when the entry is disabled.